The File flow element needs to list, copy, move and delete files and remove folders through the FileSystem interface. The host build, where the neutral code's unit tests run natively, must still build and link, and it must never touch real files.

On the host, this part of Files only answers whether a file exists, by mapping the check onto stat(). The system FileSystem is about to forward listing, moving, copying, single-file deletion and folder removal to Files. So the host needs definitions of those members. I won't port them to POSIX. Tests of the code that changes files should go through the FileSystem interface with a fake, and the host should stay read-only. Every change here therefore fails with ERROR_NOT_SUPPORTED, which is 50, and records it in lastError_.

The return shapes differ. ListFiles returns a count, so it returns -1 after setting the error. RemoveFolder returns a result code, so it returns kNoneSucceeded. Move, CopyOneFile and DeleteOneFile return the code itself. Because lastError_ is set, the wrappers in SystemFiles report 50 rather than their fallback of 87. A host test could probably pin that each call gives 50 and lists nothing.